Filling polygons is slow for the most common shape the editor asks for: an upright rectangle given as four corners. It goes through the general polygon scanline path even though every row is just one horizontal run. Such boxes should fill noticeably faster, and the result should look the same as before, including clipping at the screen's top and bottom and the outline drawn in the current colour. Separately, the arc code's angle conversion depends on a non-standard math constant that some toolchains do not define; it should build on standard C++ alone.

Today fillpoly computes the vertical extent of the vertex list and then runs the general scanline fill for any polygon, whatever its shape. The editor mostly hands it axis-aligned boxes, so that work is wasted: each row of a box is a single run from one x to the other. I want a fast path for exactly four vertices forming an upright rectangle. The corners can come in either order around the box, with the first edge horizontal or the first edge vertical, so I accept both patterns by comparing the shared coordinates. In both orderings vertices 0 and 2 are opposite corners, so pts[0], pts[1], pts[4] and pts[5] are enough to describe the box.

For each row I call span from pts[0] to pts[4] with the fill value, which is 0 for EMPTY_FILL just as in the general path. I clamp the row range to 0 and kMaxY and take min and max of the two y values, so boxes given upside down or partly off screen still work. I am assuming span orders its x ends and clips horizontally; I still need to check that. The edge is drawn with a new helper, rectangle_outline, which draws four solid lines in g.color with pattern 0xFFFF. I skip it when the fill already equals g.color, since the lines would not change anything. I should confirm that the general path outlines in the same colour and style, so the fast path does not look different.

In angle_in_arc, M_PI becomes std::numbers::pi, with <numbers> included. Tests should fill rectangles in both vertex orders, upside down, and partly clipped, and compare the pixels against the general fill. They should include an empty-fill box and one whose fill equals the drawing colour.